The main-menu stream tests take longer than they need to. Each test that checks the delayed wiring of the slot index builds its own bench and then sits through the whole wiring delay plus a margin. Two small reply tests each build a fresh menu to check one thing apiece. The suite should keep checking the same behaviour with fewer of these long waits and fewer constructions. It should also initialise the application resources up front, as the other panel suites do, so the form is built the same way everywhere.

Today `replyFillsFields` builds a `MainMenuBench` for type 0x28 and waits `MainMenu::kStreamWiringDelayMs + 500` so the index wiring is in place. It then emits `getStreamData` with slot 4 and checks three things: the combo reads "5", the name and URL fields are filled, and two frames go out (0x6C with {0, 4} and 0x6A with {4}). `indexIsWiredAfterTwoSeconds` builds another bench and waits the same delay to check much the same wiring. That wait is the costly part of both tests, so paying it twice buys little. Under sanitizers, where the other panel suites already share one panel because building is slow, the cost probably adds up.

I will fold the reply check into `indexIsWiredAfterTwoSeconds`, right after the existing assertion that nothing is read on its own once the wiring is made. That spot already has a wired bench and an empty name field. Emitting the reply there shows the same three things: the combo text, both fields, and the exact pair of frames from `waitCommands(bench.device, 2)`, compared as one list. Ordering matters here. The reply moves the combo to index 4, and that change triggers the request pair. I have to consume that pair before the test's own `index->setCurrentIndex(6)`. Otherwise the later `waitCommands` would pick up the stale frames rather than the ones for slot 6.

The old test also asserted that `sentUpToMarker` holds a single entry, meaning that filling the fields from a reply writes nothing back. That check does not carry into the merged test as it stands. I still need to look at whether another test covers that no-write-back rule, or add a check for it in the merged test.

The two tests that use a bare `MainMenu` with no bench, `replyWithStatusClearsFields` and `replyWithBadIndexIsIgnored`, start from the same state: type 0x28 and a good reply for slot 2. I will merge them into `replyWithStatusOrBadIndex`. The order is deliberate. First the good reply puts the index at 2. Next a reply with slot 8 and status 0 must leave the index at 2 and the name at "studio". Last a reply with status 1 for slot 6 clears both fields and still leaves the index at 2. The bad-index case must come before the status case. If it came after, the fields would already be empty and the check that "studio" survives would prove nothing. The old bad-index test also checked that the URL stayed "rtmp://a". The merged version checks only the name, so I should keep the URL comparison to cover the same ground.

Separately, `initTestCase` should call `zvInitResources()` before pinning the locale codec to UTF-8, which means including `zv_resources.h`. The k4 panel suite already does this. The menu form probably loads icons or style assets from resources, and constructing it without them risks warnings or an incomplete form that differs from the real one.

The slot declarations shrink to match: the three reply slots become one, and `decode`, `writeSlot` and the slot-fit tests stay as they are. Once done, the suite should still pin down four things. The wiring does not fire early. After the wiring, a reply fills the index and the texts and asks for exactly the pair of frames for that slot. A change of index asks for the new slot's pair. An out-of-range slot leaves everything alone, and a status reply clears the texts without moving the index.